The test suite assumes the real corpus of sample packages is present. Without it, these corpus property tests fail outright instead of stepping aside, and the suite setup tries to extract parts that are not there. The suite should run cleanly on machines that lack the corpus. Corpus-backed tests should be skipped and reported as such, not counted as failures.

Right now SetUpTestSuite always calls testsupport::ExtractCorpusParts on the temp directory. Both parameterized tests, MatchTheIndependentReader and EditsReadBackAndUnchangedPartsStayAsTheyAre, go straight to loading expectations and walking s_parts. With no corpus, setup probably throws or comes back empty. The first test then trips its ASSERT_GE on 50 expectations, and the second quietly does nothing useful. Other tests across the project are getting the same treatment with a shared helper header, and SaveFaultFixture already had its own hand-written skip. So I'll use one check for whether the corpus exists and one skip macro for every corpus-backed test, instead of an ad hoc fs::exists in each file.

In this file I'll guard the extraction in SetUpTestSuite with HaveRealCorpus(), so setup never touches missing data and s_parts just stays empty. Then I'll put VELMORA_REQUIRE_REAL_CORPUS() at the top of both test bodies, so each one reports a skip before it sets a time zone or loads expectations. GTEST_SKIP can't skip a whole parameterized suite from SetUpTestSuite in a clean way, so a skip in each test is the simpler choice. To check it, run without the corpus and confirm the tests show as skipped. Run with the corpus and confirm the assertions still apply as before.